Checking a solid zstd package built for the x86 launcher only compares the archive's recorded window against that launcher's limit. With several lanes, a frame's actual window is not covered by that check. A package the 32-bit launcher cannot decode then passes. Checks should judge each stream by the memory of the launcher that will decode it.

Today, SolidProblem rejects a package for its window only when the stub's machine is 0x014C and the trailer's windowLog exceeds kMaxWindowLog32. That looks at one number the archive states about itself. Solid archives can now hold several lanes, each with its own windowLog, and each frame carries its own window. A single trailer field is no longer the whole story. The reader knows about the lanes and frames while it opens the archive. It also has a limit, by default the decoding process's own. So I set that limit from the stub before OpenArchive: kMaxWindowLog32 for x86, kMaxWindowLog64 otherwise. The ad-hoc check in SolidProblem is then redundant, and I drop it.

One consequence is that a too-large window now surfaces as an open failure, through the CException path, rather than as SolidProblem's message. The wording users see changes. When there is no stub, the 64-bit limit applies, which is probably right.

A test should build an x86 package whose lane or frame window exceeds the 32-bit limit and expect it to be rejected. The same archive with a 64-bit stub should pass.